On a narrow canvas, such as a long serial column, a newly added caption gets its width only from the height rule and can come out wider than the canvas. Its handles and most of its text then sit outside the view. A new caption should fit the canvas width and keep its proportions.

Today addTextView takes the height from captionHeight(style.height) and the width as style.ratio times that height. The width is never checked against m_captionContainer, so on a tall, thin canvas the caption spills past both edges around `at`. I'll compare w with the container's bounds width. When w is larger, I scale h by room / w and set w to room, so the caption keeps the style's ratio instead of being squeezed horizontally. Clamping only the width would distort the shape. I only check width, because height is a fraction of the container and probably can't overflow in the same way. I skip the clamp when the bounds width is 0, so an unlaid-out container can't collapse the caption to nothing. The origin is still centred on `at`.

The header comment for addTextView needs to mention the shrinking. A test should set a 100-wide, 800-tall frame, add a caption at (50, 400), and expect the frame { 0, 400 - 50/3, 100, 100/3 }. It should then restore the frame and delete the caption so the rest of the test is unaffected.